The shot change finder misjudges gradual transitions such as dissolves and fades. Its test compares frames at full DC-value resolution, so ordinary motion and fine detail inside a shot look like large changes. Real dissolves in busy footage fail the tests against the change within the neighbouring shots and against the largest single step. Blend error is also noisy. Gradual transitions should be found reliably whatever the texture and motion in the shots, without more false ones. Frame comparisons are also done for every frame, so they should be cheap.

Today `testGradual` works on `distance`, the mean absolute difference over every luminance and chrominance DC value. It uses it for the window's ends, for the change before and after the window, and through each entry's `step` for the largest single step. `blendDistance` also compares the middle frame with the average of the ends over all the values. The luminance DC grid is four blocks per macroblock, so small motion moves detail from block to block and inflates every one of these numbers. The result is that a real dissolve between textured shots can fail the `gradualRatio` test against the change within the shots, or the `stepShare` test, and its blend error is dominated by displacement rather than by mixing.

My fix is to keep a second, coarser picture for each frame. It holds one triple per macroblock: the mean of the four luminance DC values, then Cb and Cr. The gradual test then runs entirely on that. I compute a per-frame `coarseStep` next to `step` and `histogramStep`, add a `coarseDistance`, and point `blendDistance` at the coarse values. I leave `distance` and `step` alone, because the cut and flash tests probably rely on their finer detail. I could instead blur or downsample inside `distance` itself, or rely on the histogram distance. But the histogram throws away where things are, and a dissolve is exactly a position-wise blend, so a per-macroblock mean keeps the useful structure while dropping the motion-sensitive detail. Because the distances now come out smaller and steadier, the settings need retuning: `gradualRatio` 1.35, `stepShare` 0.3 and `blendError` 0.35.

The coarse count is set once from the first picture as three times `planes->chromaCount()`. I fill the coarse values by walking `mbHeight` by `mbWidth`, reading luminance at row stride `2 * mbWidth`. This assumes 4:2:0, with one Cb and one Cr per macroblock and a 2×2 luminance block grid. With another chroma format, `chromaCount()` would not equal the macroblock count and the vector would be the wrong size. I need to check what `DcPlanes` guarantees there. Frames whose value count differs are already dropped before any of this runs, so the coarse count stays consistent with them. The 2×2 mean uses integer division, which truncates toward zero for negative sums. That is a slight bias that does not matter for distances, and `clampValue` keeps the mean in range.

While I'm here, the inner loops can use 32-bit sums. Clamped values lie within -1024..1279, and a picture has at most 6 × 16384 of them. The largest full sum, about 2303 per value over 98304 values, stays under 2^31. The blend term reaches at most twice that per value, but it runs over the coarse count, which is only half the full value count. Spelling this out in a comment in `distance` documents why 32 bits are enough. It also lets the compiler vectorise, which matters because these comparisons run for every frame and several times per window in `testGradual`.

There is also some cost to watch. Each entry now carries a second vector, resized in `push`. That is half again of the full value count in extra memory per ring entry, which is acceptable. The first received frame has no predecessor, so its `coarseStep` stays zero just like `step`.

A test should build a synthetic dissolve between two shots that each contain moving texture, and check that it is reported as gradual while a hard cut between the same shots is not. It should pin down that the coarse luminance equals the mean of the four block values. It should also check that `distance` still returns the same results as a 64-bit reference on extreme values, to confirm the overflow bound.